The test for stopping a running auto-run with a one-press button only checks a few results: the generated code, the stack cells and the saved expression. Other parts of the engine's state could differ from a normal press and the test would still pass. It should compare the entire state with that of one plain press from the start, allowing only the parts that show how the engine got there. Separately, nothing shows that a snapshot taken at any point of a traced translation, a traced optimisation or a whole auto-run cycle can be restored and carry on exactly as the original run did.

Today the fixture's `tickUntil` loops up to a thousand times, calling `Timer1_Timer` while `engine.driver().phase()` differs from the target, then reports whether it got there. The phase also lives in the state as `clock.phase`. If the snapshot checks I want rely on the state alone, reading the phase through the driver is a second route to the same fact. I'd rather build `tickUntil` on the shared state harness the other engine tests probably use, with a predicate on `TranslationState`, and keep the thousand-tick limit. The assertion that the optimise press happens at `kBlinkList` should read the state's clock for the same reason.

In `APressDuringAutoRunStopsItFirst`, "変換開始" is pressed after every possible number of auto-run ticks up to the end. Each time the test checks `code`, `cells` and `SavedExpression` against the example. That misses anything else a stopped auto-run could leave behind, such as a stale listing, a wrong mark or extra fields. The comment already claims the symbol in hand is translated and pushed once, which amounts to "the same as one press from the start", so the test should say exactly that. I'll run `translate(kExample)` once before the loop, keep that state, and compare the whole of it with `engine.state() ==` after each interrupted press.

It can't be exactly equal. The route differs: the stopped run sits at the phase of its last read, and the end display has already begun. So before each comparison I copy into the expected state the engine's `clock`, `BlinkCount`, `view.Label4` and `view.lblValueMark`. These are only the parts that record the route. Everything else, including the code, cells, saved expression and the rest of the view, must match. I have to be careful not to widen this list. Every field I copy is a field the test no longer checks. The `ended` flag also has to read the state's clock, and it must be captured before the press.

The second need is replay. I want a test that takes a traced press (trace on, `Command1_Click` then `Command5_Click`) and checks that each intermediate state, restored from a snapshot, goes on to the same outcome. The harness helper should return how many snapshot points it saw. I expect 40 plus 3 here, probably the trace boxes of translation and then of optimisation; I'll confirm that against what the harness counts. After that press, I call `Command2_Click` and `Command3_Click` and replay the timer through a cycle with the harness's tick-based helper, passing 82 and 4. I need to check those against the helper's parameters and this engine's auto-run length before relying on them.

The edge cases are the boundaries. There is the zero-tick interrupt, and the tick where the phase has just become `kTranslationEnd`, after which the loop breaks. With trace mode on, recorded boxes must be replayed too, which is why the press helper takes `boxes`. State equality must also cover everything a restore has to bring back, including the view. Otherwise a replay could look equal while differing on screen.

The test should pin down three things. First, full-state equality with a plain press at every interrupt point, apart from the four route fields. Second, the exact snapshot count for the traced presses. Third, that replay holds across a whole auto-run cycle. The optimise and hand-off checks that follow stay as they are, apart from reading the phase from the state.